The main window class and the mode and language windows still carry names like TfrmMainWin and TfrmSelLocal, with FormCreate-style methods and Label_1-style members. These names hide what each piece does. The goal is descriptive names and clear accessors, with tests updated to match, so the UI code reads plainly.

This test opens the database menu. Today it builds a TfrmMainWin and calls FormCreate with the test folder. It then gets the database menu by looking up the string "mnuDBSI" through topMenu. The main window class is being renamed to MainWindow in a header named mainwindow.h, and FormCreate becomes start. A string lookup tells the reader little and breaks silently if the name changes. So I want the test to reach the database menu through a typed accessor, menu().databaseMenu, the same way the other test reaches the localization-mode action through menu(). The include changes from mainwin.h to mainwindow.h.

The behaviour checked here stays the same. After start, LocalizationMode must be 3 and LanguageSuffix eng. Emitting aboutToShow must list the databases for that language and mode, and the test still expects one warning per skipped file. The ASSERT_NE on the menu pointer stays, so a missing menu fails cleanly. Other tests and callers that use the old names still need a look so that everything builds together.